When a day is closed, every order of the outlet is turned into its JSON document one at a time, and each order costs its own round of queries against the order tables. On a busy outlet with many orders this adds up to a lot of round trips and slows the close. I want the documents for many orders of one outlet built together with a fixed number of queries. Each document must match what building that order alone produces. An unknown order or a failing query must still be reported against each order and must not sink the whole batch.

Today BuildOrderJson reads an order with statements keyed on the outlet's tenant filter plus a single Master_ID. There is one for OrdersMaster with LIMIT 1, and others for payments, details, after-kitchen voids and reopens, each ordered by its own id. Add-ons come from one more statement that binds the ids as an array cast to BIGINT[]. The header counts six statements per order. The close-day code calls the builder once per order, so the cost grows with the number of orders times six.

I'll change the keys to carry a list of master ids. Each statement then uses Master_ID = ANY(:Order_IDs) and sorts by Master_ID first, then by the row id the array already uses. That way each order's rows come out as one contiguous run in the same order the single build produces. A new BuildOrderJsons returns one result per requested id, in the order asked for. BuildOrderJson can probably become the one-element case, which keeps the two outputs identical by construction. I prefer that to keeping a separate single-order path, because two builders could drift apart. Since a result now spans many rows across orders, it makes sense to work out each column's document name and encoding once, from the first row, instead of per field. The add-on cast probably goes away if the connection layer binds typed arrays itself. That still needs a look.

Failure semantics are the tricky part. An id with no master row must fail alone with the existing MasterNotFoundText, and its neighbours must still succeed. A statement that fails, such as a missing table, would otherwise fail the batch as a whole. So when a statement fails I rebuild every order on its own, and each failure then concerns that order alone. Inside a transaction the first failure has already aborted it, so the retries would only return "current transaction is aborted". In that case every order should carry the failing statement's own error text instead.

Separately, the close-day code is getting a way to reuse an HTTP session for order uploads. It is also getting a guard that turns synchronous_commit off while uploaded orders are marked, and puts the setting back afterwards. Those changes go with the batching, but the builder doesn't depend on them.

The test needs a second order. I'll copy the fixture order's OrdersMaster, OrdersPayments, OrdersDetails and AfterKitchenVoids rows to MasterID - 1 through a temp table, offsetting the child ids by 1000 and skipping the reopen record. That gives one order with a reopen count of 1 and one with 0. The copy built alone must have five details. The batch for {second, 12345, MasterID} must return three results in that order: the first equal byte for byte to the single build with reopenCount 0, the middle failing with the not-found text, and the last equal to the fixture's document with reopenCount 1.

Then, over an admin connection, I'll rename MenusAddOns away. Every result must fail with the error text saying the relation "menusaddons" does not exist. That proves the per-order retry keeps the real message. I'll run the same batch again inside BEGIN and ROLLBACK to check the aborted-transaction path still reports that message, not a generic abort.